The level builder tests manage the global projectile list by hand: they save it, null it, delete it and restore it. They also leave the pickups, inventory and door list untouched while the builder fills them. Each test should start from an empty world and give the old state back when it ends, so tests cannot leak state into one another.

Right now the LevelBuilderTest fixture saves g_tprojectiles in a member and sets it to nullptr in the constructor. The comment there says the builder replaces, and deletes, the list it finds. The destructor deletes whatever list is left and puts the saved pointer back. One test also allocates a new tProjectiles itself before adding a projectile. Pickups, the inventory and list_doors get no such care, yet the builder probably fills list_doors at least. So doors from one test can outlive it and leak into the next.

The shared test helpers now provide ScopedWorld. It puts in fresh projectile, pickup and inventory objects, swaps out list_doors, and restores all of them on destruction, deleting any doors a test created. I will make it a fixture member in place of savedProjectiles and drop the custom destructor. The projectile list is no longer null at the start, so the test that made its own list can add to g_tprojectiles directly. That test should still check that the player stays put and that the builder replaces the list it finds. What still needs a look is whether the builder deletes the list it finds. If so, then at teardown ScopedWorld deletes the builder's new list rather than its own, which is fine.